Several parts of script execution misbehave. An array declared with a negative bound such as array[-5..5] is not accepted. In an "on E: Exception do" handler, the exception object bound to the variable may not stay valid if the script keeps a reference to it. When a function exits through an exception, its scope should still be removed, but var parameters should not be written back and no result should be produced. The running method's instance should use the interpreter's script object type. The goal is that these scripts run correctly and predictably.

Today the function layer closes a scope with a single CloseFunctionScope(bool normal). That one call decides both whether var parameters are written back with Result taken as the value, and whether the scope is dropped. The try machinery passes an exception_ptr together with a raw const std::exception* into RunTryEnd, RunExceptPart and MatchOnHandler. The header uses std::exception_ptr without including <exception>. The running instance is typed as TObject*, while the expression layer's CallUnitFunction now takes a ScriptObject*.

I want to split scope closing into FinishScope and RemoveScope. The normal path calls both. Any unwinding path calls only RemoveScope, so a function that throws never writes back var parameters or sets a result, yet always leaves the scope stack balanced. With a bool flag it is easy to get one branch wrong. Two named steps make each exit path say exactly what it does. CurrentInstance becomes ScriptObject* to match CallUnitFunction. The function-scope code needs a look for anything that still assumes TObject.

For exceptions, I am dropping the raw std::exception* argument. Every handler then works from the exception_ptr alone, so there is no second pointer that could disagree with it or dangle. An "on" handler needs an object it can give to its variable. I keep those as ScriptExceptionObject instances owned in exception_objects_, and they are released only at the next run. A script that stores E somewhere therefore still sees a live object after the handler ends. handled_exceptions_ goes away, so how "raise;" finds the current exception needs checking in ExecuteRaise. It probably has to come from the error passed down or from the saved objects. SkipToHandlerEnd becomes SkipTryPart(try_start), which jumps from the recorded start of the try part to its finally or except keyword. Explicit positions are easier to trust than skipping forward from wherever the lexer happens to be.

ReadArrayBound reads an integer literal with an optional leading "-", which is what negative bounds need. Edge cases are a "-" followed by something other than an integer literal, which should be a parse error, and bounds near the int32 limits. TestRepeatCondition(body_start) takes the "until" evaluation out of ExecuteRepeat. False ends the loop; otherwise it returns to body_start.

Tests should cover arrays with negative and mixed-sign bounds. They should check that a function raising inside a try leaves its var arguments unchanged and that later calls still run correctly. They should check that an exception variable stored in an outer variable stays readable after the handler ends, that nested try/finally inside try/except runs both parts in order, that "raise;" inside an except part re-raises the same exception, and that repeat/until runs its body at least once.